When the program opens a serial port on Linux or macOS, it puts the terminal into raw 115200 mode and leaves it that way after the job ends. A person who set the port up with stty, or another program that keeps the port open with its own settings, later finds speed, framing and line discipline changed under them. On close, and when the program quits early while its worker still holds a port, the terminal's settings should go back to what they were before we opened it. On a normal close, the last queued bytes should still go out at our speed first.

Today OpenSerialPort on POSIX checks that the descriptor is a terminal with isatty. It reads the exclusive flag with TIOCGEXCL, may take a lock file, and then publishes a Hold for the slot holding the descriptor and the lock file's path. ConfigureSerialPort later sets the terminal raw. Whoever gets to a slot first releases it, through ReleaseHold. That is CloseSerialPort on the worker, or ReleaseSerialPortHolds from a thread about to _exit. Releasing clears our exclusive flag and removes the lock file. Nothing records or restores the termios settings. The terminal belongs to the device, not to our descriptor, so while anyone else keeps it open (a person's shell, a pseudo-terminal's other end) our raw mode stays. That is the bug.

The fix follows the pattern already used for the exclusive flag. I capture the terminal's settings at open time and give them back at release, inside the same first-caller-wins exchange on hold.fd. I add a termios to Hold. I call tcgetattr right where isatty is checked, and treat its failure as ENOTTY, since a terminal whose settings cannot be read cannot be restored. I store the settings before the release-store of fd, like lockFile, so a thread that sees the descriptor also sees the settings. Restoring in ReleaseHold rather than in CloseSerialPort alone matters, because the quitting path must put the settings back too. That exchange is the only place that knows the slot has not already been released.

Timing differs between the two callers, so ReleaseHold takes a drain argument. CloseSerialPort passes true and uses TCSADRAIN, so whatever is still queued, such as a job's closing CAN CAN, leaves at the speed we set before the settings change. ReleaseSerialPortHolds passes false and uses TCSANOW: a program about to quit should not block on output, and its worker may still be writing. I ignore the return value of tcsetattr. Release has no way to report it, and the flag and lock file still need clearing whatever happens.

Part of the same work pulls the COM-name rules out of this file into a shared header, since the Windows side had its own copy of ComNumber, and the simulator's Device its own COM-name check and its own copy of the alias path. PortAliasPath becomes a call to PortAliasFileOf. ResolvePortName becomes a call to ResolvePortNameByAlias, with a small AliasExists callback that uses lstat, so that a broken alias link still counts as present and gets reported, not bypassed. I should check that the shared parser keeps this file's case-sensitive "COM" match and the 1 to 255 range. The Windows side needs its case-insensitive match preserved, and Device::IsComName needs the same limits. Device::AliasPath can now fail on length, so LinkAs must handle an empty path. The header comments in platform.h for OpenSerialPort, ReleaseSerialPortHolds and CloseSerialPort need to describe the restore.

Edge cases: if the open fails after tcgetattr, nothing is published, so nothing is restored. A second release is a no-op because of the exchange. Restoring before the close matters, because once the descriptor is closed we cannot set anything.

The test should open a pseudo-terminal and have "our own" descriptor set a person's mode: 9600, CS7, PARENB, ICANON, ECHO and the like. It then reads back what the terminal actually holds. It opens and configures the port through our code, closes it, and compares iflag, oflag, cflag, lflag, the control characters and the speeds with that snapshot. It does the same after ReleaseSerialPortHolds, and after a full update job run against the pty.